The heading log and the display ignore the deviation card the user has computed. Today only the sensor's raw heading is shown and recorded. When a card is applied, the needle, "Votre CAP", the NMEA output and the log should carry that card's deviation at the reading's compass heading.

The curve header exposes DeviationAt as a function of compass heading and CompassHeadingFor from a magnetic heading. It gives no way to go from the module's raw value (0..254) to the compass heading the curve expects. That conversion exists only inside the swing code, as a local CompassHeadingOfRaw: the raw value times kDegreesPerStep, plus the fixed half turn, reduced to [0, 360). The log row, the display's heading sum and the HDG sentence each need the deviation for a reading's raw value. So I move that conversion into the deviation module and have swing forward to it. Copying it into each caller would let the copies drift apart. The heading is taken before centring and declination on purpose, because the user may change those after the swing and the card must not shift with them.

I also add DeviationTenthsOfRaw for the log and the sentences. It rounds with lround, so halves go away from zero, and east is positive. Tests should pin down raw 0 giving 180, wrap-around near the top raw value, and rounding of exact halves for both signs.